The arm's light is tracked in more than one place, and the copies drift apart. The window's light button, a script's light requests and the light byte in each command do not always agree. This is worst across a release and re-attach, or when a script switched the light last.

What is wanted is one light state for the whole session, whichever client changed it last:
- The button's next click always switches the light away from what it last set.
- Asking for the light the indicator already shows sends nothing.
- Jogs carry the current light.
- The window's indicator is always told the real value.

Today the session answers `light_indicator()` by asking the link for its `light_byte()`. The button's own on/off memory probably lives with the window, and a script's `set_light` goes through the session. So there are at least two copies of "is the light on", and nothing forces them to match. If a script turns the light on, the button can still think its next click means "on". After a release and attach, whether the button's state or the link's byte survives depends on which object happens to be rebuilt.

I will give the session a single pair of light values: the toggle (what the button's next click undoes) and the indicator (the light byte every command carries). I will hand that pair by reference into `arm_link` at construction, so the link reads the byte from the same place the session and window do. `light_indicator()` then reads the indicator field, and a new `light_toggle()` exposes the button's state. I prefer one shared store to keeping the copies and wiring signals to resync them. Signals would still leave windows where a command goes out with a stale byte, and they are easy to miss on release or attach. The window's button handler and the script path both need to write through this store and emit `light_changed`. That emitting code still needs a look.

The edge cases are the point, so I am writing a data-driven test. Each row is a short string of actions: b for the button, 1 and 0 for script requests, r for release, a for attach (which clears the USB log), j for a gripper jog.
- The button pressed before attaching and then after a release: its state must outlive the release, so the click after attaching sends "0,0,0".
- A script asking on after a release and re-attach still sends "0,0,1".
- Repeated on or off requests that match the indicator send nothing.
- A script's "off" while already off sends nothing, and the next button click turns the light on.
- A jog after the light is asked on carries the byte, giving "1,0,1" then "0,0,1".

Each row checks the final toggle, the final indicator and the commands sent since the last attach. It also checks that `light_changed` fired at least once and that its last value equals the indicator, so the window never shows something the commands disagree with.